The geometry tests for segment intersection, angle quadrants and point projection are long runs of near-identical calls with paired EXPECT_EQ lines, split over several small tests that check the same function. They are hard to scan, adding a case means copying three lines, and a failure inside a run does not say which input broke. I want each function's cases gathered into compact tables that read as input and expected result, with every failure naming its case. Every existing input, expected value and tolerance must stay exactly as it is.

Right now the intersection behaviour for awkward inputs is spread over three tests: one for coinciding and distinct parallels, including horizontals 1e-13 apart that count as coinciding; one showing that the tolerance is absolute on the determinant, so directions 45 degrees apart with a determinant of 1e-13 count as parallel while a determinant of 1e-7 counts as a crossing; and one for zero-length segments. All three check the same rule: parallel within the tolerance, coinciding lines give the third point and distinct ones the fourth. Each case is a Cross call with eight numbers and two exact checks on x and y, and when one fails the report shows the compared values and a line number inside a sequence, but no name for the case. Quadrant and ProjectPoint have the same shape, each split into a test for the normal results and a test for out-of-range angles.

I plan to turn each group into a local array of anonymous structs, one row per case, and loop over it. For intersection I merge the three tests into one and give each row a short label that I pass to SCOPED_TRACE, since eight bare numbers say little on their own. For Quadrant the rows are just angle and quadrant, and streaming the angle into the failure message is enough. The comment above the merged Quadrant test keeps the two rules the old test names stated: bounds belong to the upper quadrant, and anything outside the circle gives 0. I could have written a parameterised fixture with INSTANTIATE_TEST_SUITE_P, but for cases this small it adds a lot of boilerplate and spreads each table away from its test, so a plain loop inside the test body suits better. The table style also matches how the quarter-degree rounding test in the venue suite is being rewritten.

Projection needs some care. The axis cases and the angle-outside-the-circle cases all expect exact results, so they fit one table of from point, angle, distance and target point. That covers 400, -10 and NaN, which all leave the point unchanged. The 360-degree case cannot join them, because it is checked with EXPECT_NEAR at 1e-15, not exact equality, so it stays as a single check after the loop. In the test that walks each quadrant anticlockwise, the four cases use the out-parameter overload of ProjectPoint with a tolerance of 1e-14, so they become their own table with that same tolerance. The negative-distance check stays as it is, since it uses exact equality and makes a separate point.

For edge values I need to keep the doubles exactly as written: -0.0, -1e-300, 360.00000001, 89.999999, 359.999999, and the 1e-13 and 1 + 1e-6 coordinates. Initialisers in the tables take these literals unchanged, so nothing should shift. kNaN and kInf come from the file's existing constants. Printing a NaN angle in a failure message is harmless.

Nothing outside this test file needs to change. The functions under test keep their behaviour, and this is purely a change in how the tests are laid out. The separate tests for non-finite intersection input and NaN distance are already short and keep their current form.

What the tests must still pin down is exactly what they pin down today, case by case. That includes the absolute determinant tolerance with both a just-below and a clearly-above example, the rule that a point segment counts as parallel to everything, the assignment of quadrant bounds, the zero result outside [0, 360], and the rule that an out-of-range angle leaves the point in place. After the rewrite I will count the rows against the old assertions: nine intersection rows, seventeen quadrant rows, seven exact projection rows plus the 360 case, and four quadrant projections, so that no case is lost.